The selected image's filename in the compression workspace is drawn by a compression-only text line widget, while the result banner, the status strip and the video transport labels each elide single-line text in their own way. Long names should truncate in the middle and behave like every other one-line label in the app, with one shared implementation so the labels stay consistent.

Today `makeSelectedLayout` builds `m_name` as a `CompressionTextLine` taking a point size of 15, bold weight, `AppTheme::primaryText()` and `Qt::ElideMiddle`. The shared label in ui/ElidedLabel.h takes a spec instead: a font, colour, elide mode, alignment, size rule and a trailing flag. So I pass `AppFont::font(15, QFont::Bold)` explicitly, keep `ElideMiddle` so both the start and the extension of a filename stay visible, set `Qt::AlignLeft`, and use `SizeRule::TakesAnyWidth` so the name shrinks with the details column and never forces it wider. For the last flag I pass false, matching the banner's use, though I still need to check what it controls. The header's member type and forward declaration move to `ElidedLabel`.

The source list header is now `CompressionSourceColumn.h`, so the include changes here as well as in the tests and the bench. The `CompressionTextLine` include goes away. Whether that widget still has other callers needs a look before it can be deleted. A test should set a name wider than the details area and check that it elides in the middle, and that the label's minimum width does not widen the layout.